The operator and password dialogs check their boxes with their own field rules rather than the input masks that other entry boxes use. The two can disagree about what a box admits. These dialogs should check input like every other box, including GBK text and pasted text. A password with a blank at either end must never be stored, because the login could not match it.

Today COperatorDlg hands out FieldRule values from base/field_rule.h: {3, true, ""} for the code and {8, false, ""} for the name. The Qt dialogs apply these to plain QLineEdits through ApplyFieldRule. They then convert the text with G(...).value_or(""), so text that fails to convert silently becomes empty. The password dialogs work the same way with kRefusedPasswordChars, and IsOperatorCode uses FieldAccepts on CodeRule. I want every box on the existing FieldMask from formview/input_mask.h. The code becomes "STRING 0123456789" with length 3, and the name becomes "STRING" with length 8. The name still admits ' and |, because OnOk refuses those with its own message. The dialogs then use MaskEdit and its GbkText, GbkTextChanged and SetGbkText instead of converting QStrings themselves. IsOperatorCode moves to MaskAdmitsTyping.

Passwords take "STRING NOT |[]'\"" with length 10. I still need to confirm that this mask also refuses blanks, since the login probably reads the stored password trimmed. The old FieldAccepts test goes, and a dialog-level test takes its place. It should check that OK is enabled for "abc123", "口令", "0123456789" and "縷觸", whose characters end in the byte of |. It should check that OK stays disabled for "a b", "ab ", " ab", "a|b", "a[", "]", "it's", "\"" and an 11-digit string. It should also check that confirming with "ab " stores nothing.